Searching a held picture has no differential coverage today. A held picture is either a screenshot file or a capture taken with HoldScreen and released with ReleaseScreen. Our randomized suite checks SearchImage and SearchImageAll against the literal reference only on the live (virtual) display. A bug in loading a held picture, or in encoding positions on it, would go unnoticed. Each kind of held picture should be checked against the reference with both scans: 24-bit, 32-bit and 8-bit BMPs, PNGs with alpha, and captures. The check should run with the display dark, so it proves nothing falls back to the screen.

Right now, in CheckCase, an end-to-end case writes the template file and calls SearchImage and SearchImageAll under both ScanMode settings. It compares them with the expected value and with the reference listing. The screen they search is always the virtual display set by the test platform. The held-screen path reaches none of this, so the differential generator's wide spread of screens, templates, options and colours never touches it. I want a CheckHeld step at the end of each end-to-end case. It reuses the same file, the same listing and the same expected answer, since holding the case's own screen must not change any answer.

CheckHeld holds the picture in one of two ways. When i is a multiple of 2 * kEndToEndEvery, it shows the screen on the virtual display and calls HoldScreen(nullptr), a capture. Otherwise it writes the screen to disk and calls HoldScreen with that path. Both must return the screen's width. Right after that I set the virtual screen to 0 by 0 with no pixels. Any search that wrongly consults the display then fails instead of passing by accident. Reusing the existing end-to-end searches with the screen left lit would not tell the two sources apart.

ScreenshotOf chooses the file kind by (i / (2 * kEndToEndEvery)) % 4, so every kind recurs over a run. Kind 0 is a plain 24-bit BMP. Kind 1 is a 32-bit BMP whose fourth bytes are noise, and kind 2 is a PNG of colour type 6 with random alpha. Both check that the extra channel is ignored. Kind 3 is an 8-bit BMP whose palette entries also carry noise in their fourth byte. That needs a palette, so I gather the distinct 24-bit colours while mapping each pixel to an index. I stop adding colours at 257, just enough to tell that 256 is exceeded. Kind 3 falls back to the 24-bit BMP when the screen has more than 256 colours. Seeding the noise from i keeps every case reproducible. The file is named with a .bmp extension even when it holds PNG bytes. That probably relies on the loader identifying files by content, which I should confirm.

On the held picture I run both scans through SearchImage and SearchImageAll. SearchImageAll gets one slot more than the reference listed, filled with 0x5A5A5A5A, and its result is trimmed to the returned count. The count must equal listing.code when that is nonzero, else the number of positions, and the slots must equal listing.positions exactly. Positions are encoded using the held picture's width, which matches the case screen's width. Afterwards ReleaseScreen must return 0 once and then -1, since nothing is left to release. This also keeps the next case from starting with a picture still held.

A global g_held map counts held pictures by kind. The main differential test prints it and then requires each of the five kinds to exceed endToEnd / 40. Otherwise one kind could quietly stop appearing, for example if 8-bit screens became rare because generated screens grew too colourful. The adversarial test only prints the counts, because its screens may seldom fit in 256 colours. Both tests clear the map so their counts stay separate.

This file needs the held_screen header, plus test helpers that can encode a PNG with alpha and write a BMP from a palette and indices. Those helpers come from the shared test support. The fault-injection tests for HoldScreen, and the find tool's switch to the same loader, are handled elsewhere.